The player tests run a real decode for almost every test, and several tests repeat setup and playback that a neighbouring test already does. One test only checks that a manual timer tick does nothing when no stream is open, or when a stream is open but not playing. That check pays for its own decoder load and open, and nothing else uses that setup. Fold such small checks into the tests that already play the same material, so the suite runs fewer playbacks and stays quicker. Each behaviour must still be pinned down, and the main timer test should read more simply.

TimerTicksReportPositionsAndTheEnd loops over three combinations of useTimer and bindPlayEnd, which it keeps in a local struct array. Each pass reloads the decoder with loadForWav, sets the long input as the stream, and resets player_->ticks. It then installs OnPosUpdate, clears OnPlayEnd and sets it again only when bindPlayEnd holds. After that it plays to the end and checks the ticks, the positions, the senders and CheckPlayEnd. DoTimerStopsWhenNothingPlays is a separate test. It loads a decoder, calls DoTimer with nothing open, opens the short input, calls DoTimer again and expects no position update. That is a full load and open just to show that two calls do nothing, and the loop already does that setup, with the long input in place of the short one.

So I move those two DoTimer calls into the loop. They go after OnPosUpdate and OnPlayEnd are installed, with an Open between them, and EXPECT_TRUE(positions.empty()) follows. The check then runs in all three configurations, including the one without a timer, which is more coverage than before at no extra playback. One ordering detail matters. ticks probably counts DoTimer invocations, so the manual calls would upset EXPECT_EQ(player_->ticks, useTimer ? 1 : 0) after Play. The reset of ticks therefore has to move below the manual calls, just before Play. Play now starts on a stream that is already open instead of opening it itself. I expect that path to work, but the first-tick and end checks after it will confirm it. The "nothing open" comment holds only if loadForWav leaves nothing open on the second and third passes, after the previous pass played to the end. I need to confirm that it does.

While I am in the loop I simplify the bookkeeping. A braced list of std::pair replaces the struct array. OnPlayEnd is set in a single conditional expression that yields either a TNotifyEvent lambda or nullptr, rather than being cleared and then set again. The repeated condition bindPlayEnd && useTimer becomes a named bool, taken, which shows plainly when OnPlayEnd consumes the end and when the flag stays for CheckPlayEnd. I keep the pair of CheckPlayEnd calls, because the second one shows the flag is not cleared when nobody took it.

The neighbouring tests get the same treatment. The unnoticed-end scenario becomes the tail of the pause, stop and restart test. That test's last Play already reaches an end that only the library's mode records, so a second playback of the short input is not needed. The positions-beyond-length test drops its OnPlayEnd wait. It waits on PlayerMode and then waits a short time for the tick that sees the end.

The result must keep pinning down everything the old tests did. DoTimer with nothing open raises no error and reports nothing, and an open but idle stream reports no positions. Play still produces exactly one immediate tick when the timer is in use. The end is delivered to OnPlayEnd only when it is bound and the timer runs, and otherwise it stays visible through CheckPlayEnd. The timer stops once playback ends.